Two gaps hurt people working in a folder that is new at their end. Checking out, claiming or putting a file fails at a mirror when its folder does not exist there yet. The missing folders below the mirror's group folder should be made, so that the lock or copy goes through. The group folder itself must never be made. Also, an owner who checks in while the local file holds newer, unput changes loses that work to the next holder. Checkin should offer to put first.

Today checkout, complete_checkout and claim each call write_lock on the copy path. When that fails, the copy is reported as unwritten, or in claim's case handled as taken or lost. put hands each copy to copy_or_report, which tries copy_file once. Nothing tells a missing destination folder apart from any other failure, so a subfolder made locally breaks every remote lock and copy until someone creates it by hand at each mirror.

I want one retry that runs only after a failure. A new const helper on UserFile, make_copy_folder, makes the missing levels only when the entry lies strictly below its group folder, that folder stands, and the entry's folder is not found. Starting from the group folder is deliberate. A mirror that is not mounted must not come back as an empty local folder. A level that another run made in the meantime counts as made. write_lock_at wraps the lock write and does not retry when taken is set, because then another user's lock exists and no folder is missing. put passes a lambda that copy_or_report uses only when nothing was kept_as.

For checkin, copy_without_changes names the newest reachable remote copy when the local file is strictly newer than it and its bytes differ. It returns nothing when no remote copy exists or the newest entry is a directory. checkin_command asks the owner about it. I also add in_mirror_group, which is true when copies() has more than one entry, for callers that need to know whether anything mirrors the path.

Tests should pin down these cases. A lock or put into a new subfolder succeeds and creates the folder. A missing group folder is not created. A taken lock gets no retry. The checkin question appears only for newer, differing content, not for equal bytes or when no remote copy exists.